The test helper that triggers a menu action and records which modal window it opened is slow when the action opens no window. It keeps polling for about three seconds after the action has already finished. Actions that open nothing should return at once, so tests stay fast and results do not depend on a timeout.

Right now `answer` schedules a `poll` closure, triggers the action, and then waits in a `QTest::qWait(20)` loop until `done` is set. The closure looks for an active modal `QDialog`. If it finds none, it reschedules itself up to 149 times before giving up. So when the action opens no window, the test sits through the whole polling budget. That is wasted time, and it is also fragile. But a modal window runs its own event loop inside `trigger()`. Once `trigger()` returns, any window it opened is already closed, and our polling timer will have fired during that nested loop. So returning from the trigger is itself the signal that we are finished, and no count or wait loop is needed.

I'll swap `polls` and `done` for an `over` flag. I set it right after `trigger()` returns, and the closure checks it first and returns early. While `over` is still false, the closure keeps rescheduling with no upper limit. That is fine because the trigger has to end before `over` is set.

One pending tick may still be queued after `trigger()` returns. I call `processEvents()` once so it can run and see `over`. A tick that stays queued is harmless, because `QTimer::singleShot` holds its own copy of the function, so clearing `*poll` still breaks the ownership cycle.

A test should pin down two things. An action that opens no window should return an empty string quickly. An action that opens a dialog should still report "objectName|title" and close it.